When a site check both rewrites pages and auto-repairs links, the output and the files it leaves depend on the `-j` job count. A page can see another page before or after that page's rewrite. The same run should end the same way whatever the number of jobs, so results can be reproduced.

Today RunSite checks pages with `jobs` at once. Each page's rewrite, such as erasing empty lines, happens while that page is processed. So what another page measures depends on scheduling. The old test accepted this for `-j 1`: a.htm saw b.htm at 7 bytes and c.htm saw it at 4. With more jobs, even that order is lost. Repairs through `services`' repairer are only serialized, one page at a time, so their order follows the schedule too. That matters when two pages repair the same document. I could force `-j 1` whenever files change, but that throws away the parallelism.

Instead I'll do the requested rewrites on every page before any page is checked. I'll also apply repairs in page order, one at a time. The doc comment on RunSite has to state this guarantee. Tests should pin down two things. First, a.htm now sees b.htm at 4 bytes, while b.htm's own log still records the size it had before. Second, a larger site run with autorepair gives the same output and leaves the same files for different `-j` values.